In flying mode the camera can currently pass through the terrain or sit below it, including beside the map. A flying camera should never end up lower than the walking eye height above the ground. Outside the map it should use the height of the nearest edge point, with its horizontal position left alone.

The camera tests already cover two outside-the-map cases. A flying camera outside the map gets no clamping at all. A walking camera outside the map is clamped onto the map and put on the ground at ground height plus 8. As far as I can tell, flying mode never looks at the terrain height. So a camera at {2, 1, 2} stays there, below ground(2, 2) + 8, and a camera at y = -30 beside the map stays under everything. I want flying to keep its freedom in x and z. Only the height should get a floor: the ground height plus the same eye height that walking uses.

Off the map there is no terrain under the camera. I probably sample the height at the clamped nearest edge point, which for {-5, …, 14} is ground(0, 4). I apply that height without moving the camera horizontally, the opposite of what walking does. I should not reuse the walking clamp as it is, because that would also move x and z. The tests should fix three things. A flying camera below the terrain is lifted to ground + 8. One outside the map below the edge is lifted to the edge height + 8 and keeps x = -5 and z = 14. The existing case of flying above the ground outside the map stays unchanged.